The main window has no place for analyses of the whole draw archive. Users want a "Статистика" menu, placed right after "Комбинации", that opens two analyses in their own windows: the count of repeats by draw, and the distribution of sums over the archive and over all possible combinations. The menu tests should expect this new menu and its actions.

The test MenusHoldEveryActionAndButtonsTheirCaptions walks every top-level menu of the main window. It expects exactly 10 menus and maps each menu caption to the action names it must hold, for example "Комбинации" with its Combs actions and "Вид" with its view toggles. A new part now builds a "Статистика" menu. It reuses that menu if some other part already made it, and otherwise inserts it just after "Комбинации". The menu holds AnalyzeRepeats, which is enabled only when the archive has draws, and TotalSumCombs. The test's count therefore has to rise to 11, and the expected map needs an entry for "Статистика" with those two names in that order.

The program window test also has to change. Its list of menu captions gains "Статистика" after "Комбинации", so "Stakes" moves from index 3 to index 4 in the English check. In this test I want to pin down the menu's contents and the exact menu count, so that a duplicate or stray menu makes the test fail.